Applying a template from the template window cannot be undone. The window writes straight into the cover document, and nothing records the change as a step the user can step back from. Each template applied should become one undoable step in the designer's undo history, the same as other edits to a design.

Today CTemplatesDlg takes a CoverDocument reference and hands its address to TemplatePicker. Both headers say outright that applying a template never marks the design as changed. So a template swaps image paths, and for DVD designs the whole-cover switch, directly on the document, and there is no record to undo. The designer now keeps a CoverDesign object that wraps the document and owns an undo stack. The dialog therefore takes a CoverDesign& and passes &design to the picker, so the picker can push each application as a single step instead of mutating the document.

I could keep the CoverDocument parameter and have the dialog push the undo commands itself. But the picker is what knows the change, so it should talk to the design directly. The picker keeps a const document() accessor for reads. Callers must change too: the designer passes *design_, and the benchmark builds a CoverDesign around its document. The header comment moves from "nothing marks the design as changed" to describing each template as one undo step. A test should apply a template, undo it, and check that the image paths come back.